Two of the remote block transfers are too slow. READCyclique and READMem each hold the background loop for a long pass. READCyclique builds a frame of up to every input, the function channels and the logic word from the history ring. READMem writes up to 30000 characters of one channel's values from a large memory block. Both replies need to come back faster so the loop is not stalled. The bytes a client receives must stay exactly the same: the same values, formatting, ordering, frame length and checksum. Ring wrap, block wrap and input-range changes must all still be honoured.

Today EMIS_BLOC_CYCLIQUE fills a static image buffer and hands it to ENVOIE_BINAIRE_TCPIP. The image holds the entry position as a u16 and the bit pattern of BDT_Curseur as a u32. Then each shown column follows, walked entry by entry with a wrap check on every step and zero-padded up to kLongueurCycMax. The length and checksum are probably added by the send path in a second pass over those bytes. READMem goes through LecteurBloc with a mask of one channel. Unless the whole frame is wanted, suite_trames copies whole frames into its buffer to pick out one word per frame. Then every value is formatted, "%g" of RECUP_ENTREE_FLOAT or "%05u".

For READCyclique I will build the frame once, in place, in a raw TCP buffer taken from TAMPON_BRUT_TCPIP. The plan is to collect the list of shown columns first, so the payload size (6 plus 2000 bytes per column) is known before writing. Each column is then gathered in at most two plain runs: from the oldest entry to the end of the ring, then from its start. The bytes are summed while they are written, and the length and 16-bit sum go into the 6-byte head before PUBLIE_BRUT_TCPIP. longueur_cyc() gets clamped to 0..kLongueurCycMax so the zero padding can never go negative.

For READMem, the new one-channel branch in suite_trames reads the single word of each frame directly. It uses TabMemoireRAM.rd16_stride when ModeRecuperationFichierREC is not 2 and the address is not negative, and falls back to LEC_MEM per frame otherwise. On the formatting side I plan to keep the texts of the physical values of all 65536 codes under one input range. That table has to be rebuilt when MinVoie/MaxVoie change, or READMem would silently serve stale text.

Since the goal is speed with identical output, the tests must compare against a reference that does the slow, obvious thing. For READMem, the reference reads one frame at a time through lecteur_bloc, skips to the start and takes min(length, frames), with 0 meaning the rest. It formats each value with snprintf, appends a comma, and stops before 30000 characters. The block carries all 36 inputs plus the logic word, so frames are 37 words, non-contiguous and wider than one channel, and single-channel reads really exercise the stride path. The words spread across the whole code range and include 0 and 65535. The block is run both unwrapped and wrapped, with the first frame a third of the way into the bank. Starts run 0, 7, 1234, 2990, 2999, 3000 and 5000. Lengths 0 and 1 are included, with all three units over 16 inputs. Some inputs share a range, which matters if the text table is keyed on the range. A separate check changes an input's range between two READMem replies and expects the new values.

For READCyclique, the reference reads TabCycTCPIP one word at a time. It follows the same rules: the oldest entry first when the ring is full, zeros past n, the columns of OnOffEcran over 42 channels, then the logic word if ValidLogique is 1. It computes the sum over the payload bytes and a length of payload plus 6, and the reply is a leading LF before the frame. The cases cover rings of 1000, 250 and 2 entries. The pointer sits at 0, 1, the middle and the last entry, with the ring full and not full. Shown columns are none, all or a scattered subset, with the logic word on and off. The test must restore VraiLongueurCyc and the pointer and overflow flags afterwards so later tests start clean.

The file also needs the headers for std::bit_cast and snprintf, plus calfonc, depart and scroll for the configuration, RECUP_ENTREE_FLOAT and the ring globals. Alongside, a benchmark should measure the longest pass and throughput of both commands.